The preview view lacks what a full preview window and a toolbar need. It has no way to search the shown pages for text and mark where a match lies. A window that handles the page keys itself cannot stop the view from handling them as well. Nothing outside the view learns the zoom percentage the layout settles on, so a toolbar cannot show it. Other code cannot work out where a page's content sits on its sheet. The view should carry this state and these hooks so the embedded preview, its toolbar and the stand-alone preview window work alike.

Right now the view lays out the pages in FormResize and sets scale_ from frLayoutPreview. Nobody outside hears about the new scale. PaintPages works out each page's content rectangle inline. For a WholeSheet page that is the screen rectangle. Otherwise it is the printable area, placed by the metrics' offsets and the margins times scale_. A search also needs that rectangle to map found text onto the sheet, so I am moving the calculation into a static PageTarget that takes the page, the rectangle and a scale. It does not read scale_, so a caller can pass any scale. PaintPages will call it and behave as before. A forward declaration of TfrPreparedPage is enough in the header.

The search state lives in the view, not in a dialog, so it persists between searches. It holds what was last typed, the text actually searched (upper-cased when the search ignores case), the match-case flag, whether something was found and the found rectangle in page units. It also holds where the next search resumes, as a page and a drawing record. Finally it holds the page on which the search ran past the end. While the current page is unchanged, the search stays exhausted; once the page changes, it can start again. The highlight is a separate optional rectangle in document space. It is inverted after all pages are drawn, translated by originX_ and originY_. It must be dropped whenever it could go stale: in TakePages, ResetView and FormResize, that is, whenever the pages, the layout or the zoom change. An optional with no value needs no sentinel rectangle.

For the toolbar I am adding a ZoomShown callback, called with the rounded percentage whenever the layout sets the scale. I am also adding an OwnKeys flag so a hosting window that reads keys first can turn the view's own key handling off. The key handler still has to honour that flag. SetLayoutReady lets a host mark the layout stale. Tests should check that PageTarget matches the old placement for both kinds of page, and that the highlight clears on resize and on a zoom change.